The fwrender tool does all its work inside main: it reads the command line, checks each option and then opens the DICOM file, renders the frame and writes the PNG, all as one block. Because of this, the way arguments are understood cannot be tested without also loading a real file and drawing a picture. I want parsing to produce a plain description of what was asked for, kept apart from the rendering. It should follow the same layout the other fw tools are moving to, and the tool's behaviour, messages and exit codes should stay the same.

Right now main in fwrender keeps frame, width, height and an optional Window as locals. The callbacks registered with CommandLine for --frame, --size and --window write into those locals. After Parse, main takes verbose from Common(), holds a reference to Arguments() and gets the program name from Program(). It then starts a QGuiApplication, reads the file, converts compressed pixel data, checks the frame count and the pixel byte count, works out the zoom and window, renders, and saves. Parsing and work share one scope, so the only way to see what the command line produced is to run the whole tool.

I plan to gather the parsed values into a RenderOptions struct: frame, width, height, the optional window, in, out and verbose. ParseRenderOptions builds it and returns a fw::tool::ParseResult holding either the options or an exit code. RunRender takes the options and does the rendering. The convert, dump and grab tools get the same split, so each main ends up as two lines: parse, then return the exit code if there is one, otherwise run. I keep a single return type rather than an out-parameter plus a bare code, because Parse can end the process with its own code, for example on help or a usage error, and the caller has to pass that through unchanged.

One trap is lifetime. CommandLine is a local in the parse function, so RunRender cannot hold references into Arguments() the way main does now. in and out must be copied into the struct as strings. The program name also can no longer come from commandLine.Program(). I add a kProgram constant, build the CommandLine from it, and use it as the prefix on error and verbose messages. This should give the same "fwrender" prefix as before, though I still want to check what Program() returns, in case it ever differed from the name passed in.

Qt needs care too. QGuiApplication is built from argv with qtArgc set to 1, and it is needed for report fonts. That has to stay in the run step, not the parse step, so RunRender takes argv from main. I'll add a comment in main saying why. width and height start at zero to mean "the image's own size", and they get replaced by columns and rows later. So in RunRender they become mutable local copies of the option values, leaving the options themselves const. The window fallback to DefaultWindow and the frame bounds checks stay as they are.

The using-namespace directive at the top of main goes away, so EXIT_OK, EXIT_FAILED, ToolLog and CommandLine need their fw::tool qualifiers. The new types and functions move inside the anonymous namespace with the existing helpers. Returning the struct by std::move needs the utility header.

Tests can now call ParseRenderOptions with a made-up argv and check the result. With no options, frame should be 0 and width and height 0, with no window set. "--frame 3" should give frame 3. "--size 640x480" should set both dimensions. A malformed or out-of-range size, or a negative frame, should produce an exit code and no run. A missing OUT.png argument should return a code. in, out and verbose should be filled from the arguments and the common flags. Failures in the run step, such as an unreadable file or a frame past the end, keep their existing messages and EXIT_FAILED.